Several test files each carry their own copy of "wait for a modal window of type X, then act on it", and the copies have drifted apart. The progress-window one polls with no delay and, when it gives up, never closes the window, so a fault can hang the run instead of failing. All the tests should share one consistent watcher.

Today `whenProgressShown` creates a `QTimer` that fires with a 0 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `ProgressWindow`. If so, it fills in `watch->seen`, `title` and `cancelShown`, then calls `act`. A 20000 ms single-shot only deletes the timer and leaves any window open. The duplex, preview and destination tests have similar helpers that differ in small ways: a 5 ms interval, an `isActiveWindow` check, and `reject()` versus `done(0)` at the watchdog. So the same kind of test behaves differently in each file.

I'll move the progress watcher onto the shared `whenOpen<T>` in a common header that the other tests now include. Its exact timing and watchdog behaviour still need a look there, but having one helper means one fix covers all the tests. The lambda must keep filling in `seen`, `title` and `cancelShown` before calling `act`, because `act` may close the window. `std::function` stays as the parameter type, and the `QTimer` include goes. The existing progress tests should pin down that the title and cancel visibility are still recorded correctly.